The About window opens as a blank, untitled dialog: it has no banner, no product name or version, no copyright line, no legal notice, no contact address and no OK button. It should look and behave like a proper About box. That means a blue banner with the product name and version, the copyright, an Italian legal notice, and a contact address that underlines on hover and opens a new mail when clicked. It also needs OK, Enter, Escape and the close button to hide it and hand input back to the main window. The window should keep a fixed size and, after the first opening, reopen where it was left.

Right now `Frm_About` is a bare `QDialog` with no parent and no controls. `Form_Load` only sets `m_loaded`, and `showEvent` calls it once, on the first showing. `cmdOK_Click` hides the dialog and re-enables and activates the main window. `closeEvent` ignores the close and routes it through `cmdOK_Click`, and `eventFilter` passes everything through. The hide-and-return-focus lifecycle is already in place. What is missing is everything the user actually sees, plus any handling of keyboard dismissal.

I'll build the controls in the constructor, in a `buildControls` helper, with absolute geometry. The layout is given in twips, and at 15 twips per pixel it converts to a fixed 413 by 219 client area with a 77-pixel banner. A layout manager would fight these exact positions, so I'll use fixed geometry and `setFixedSize`. The banner is a pixmap: solid blue, with a 5-pixel band along the bottom that goes from blue to orange and back to blue. It needs stops at both ends so its edges match the banner exactly. The product name and version are `QLabel`s placed over it. A `QLabel` paints no background, so the banner shows through. The etched separator is two one-pixel frames, grey over white. All texts are plain text, so nothing in a title or address can be read as rich text. Placeholder texts are set at construction, and the real ones are filled in by `Form_Load` from `AppInfo` and the legal notice constant. I still need to confirm that `AppInfo` provides `Title`, `Copyright`, `ContactEMail` and `versionText()` in the form I expect.

The mail link needs a hover effect that is more than an enter/leave underline. When the pointer is over the address label, the label is underlined. An invisible surrounding widget, `Img_EMail`, removes the underline when the pointer crosses it. Both get mouse tracking and an event filter that treats `Enter` and `MouseMove` alike. A click counts only on a left-button release inside the label's own rect, so pressing and then dragging off cancels it. The click opens a `mailto:` URL through `QDesktopServices`. If no mail program is set up, nothing happens, and I won't report anything back. The label is created after the hot area and also raised, so it stays on top where the two overlap.

For keyboard dismissal, `QDialog` sends Enter to the default button and Escape to `reject()`. A plain `reject()` would hide the dialog but leave the main window disabled. So I'll override both `accept()` and `reject()` to call `cmdOK_Click`, which also gains a repaint of the main window. The dialog has no parent and lives as long as the program, so the main window could in principle be destroyed first. I'll hold it in a `QPointer` instead of a raw pointer, so the existing null check actually protects something.

For positioning, Qt centres a dialog the first time it is shown. Setting `Qt::WA_Moved` after that first show keeps later reopenings where the user left the window. Focus goes to the OK button on every show. The window is a non-modal tool window with only a title and a close button. The header needs the new members, the size constants, a `QFrame` forward declaration and the `QPointer` include.

Tests should check several things. The dialog's fixed size must be 413 by 219. The banner pixmap's left and right pixels on the band row must be the banner blue, and its middle pixels orange. After the first show, the labels must carry the `AppInfo` texts and the version must read "Versione " followed by the version text. Escape, Enter, the OK button and a close request must each hide the dialog and re-enable the main window. Hovering the address label must underline it, and moving over the surrounding area must remove the underline.